CdFnMn quietly stores drag results in single-precision fields. When a value is too large for single precision, as with an enormous nose-cone diameter, the routine still reports Done. It should report Failed instead, so callers never take an out-of-range drag figure as a valid answer.

This header documents CdFnMn as covering fin input checks, friction, fin surface, fin interference and launch-lug drag, total drag, and fin corners. DragReport's outcome comment says Failed happens only when ROCKETDRAG's arithmetic breaks down. The body-drag code and the grid builder are moving to a shared single-precision conversion, toSingle. The grid builder is to fail too when a length is beyond single range. CdFnMn should do the same rather than keep reporting Done. The header must say so: CdFnMn is Failed when a result does not fit its single-precision store, and the outcome comment should no longer tie Failed to ROCKETDRAG alone.

Rather than add range checks by hand at each store, I lean on the shared conversion failing. Presumably CdFnMn catches that failure and turns it into Failed, but its implementation still needs a look. The test should pin down two cases. An ordinary finned rocket stays Done. One with NoseConeDiameter set to 1e20 at velocity 300 comes back Failed, because its reference area exceeds single range.